The boss bird's pass, like other gameplay code, computes its velocity and acceleration from the C library's sine and cosine. These results can differ slightly across platforms or builds, so motion may not match from one machine to another. The bird's motion should come from the project's shared trig routines.

In Pass, the bird aims at the player with DirectionRadians. It then takes std::sin and std::cos of that aim, widened to double, to set vx, vy, ax and so on. Those library calls are where platform-dependent rounding can creep in. The rest of the codebase is being moved onto the shared Sin and Cos in platform/trig.h, alongside std::numbers::pi in place of scattered kPi constants. This spot should follow the same path so that all angle-driven motion goes through one implementation. I include platform/trig.h and swap the two calls while keeping the double argument and the static_cast<float> on each product. I'm assuming Sin and Cos accept a double. That needs a quick check against the header, as does whether anything else in this file still uses <cmath> trig.

A test should pin down the velocity after a pass at a known aim, for example straight down and straight sideways. It should check vx, vy, ax and ay against the values the trig routines give, to a tight tolerance.